Today the simulator can only answer as its built-in register model. A session captured from a real register with the CLI's line recording has no way to be played back. So a problem seen on real hardware cannot be reproduced without the register, and a tool change cannot be checked against what the real device actually said. orvx-sim should be able to take a line recording given with a `--replay FILE` option and play the register's side of it on its pseudo-terminal. It should check that each request matches the recorded one, report the first difference and stop there. It should send the answers at the recorded pace. Printing the device path and `--exec` must keep working as they do with the model.

Right now main parses the options, builds a TSimulatedRegister for the chosen kind and applies the state options to its model. It then starts the register, prints the pseudo-terminal path, flushes stdout, and either runs the `--exec` command with ORVX_COM1 pointing at that path or blocks in WaitForStopRequest. Everything after the start is tied to `reg.DevicePath()`. A second source of answers would have to duplicate that tail.

The need comes from the recording work elsewhere. The serial port now feeds a TLineRecorder on open, on speed change, on read and on write. The CLI's `--record` writes those bytes as a line recording that ParseLineRecording turns into TLineBurst entries with a direction and bytes. The simulator is the natural consumer. I'll add a `--replay` option to TOptions as a string that stays empty when the option is absent. It is parsed like the other options that take a value, and it gets a usage line and a short description.

For the player I'll use a separate sim::TLineReplay in its own header rather than teaching TRegisterModel to follow a script. The model is stateful, with passwords, journal and block codes. A recording is a fixed dialogue: the requests either match or they don't. Mixing the two would make neither trustworthy. TLineReplay gets a static Load that fills a burst vector and an error string, and a constructor taking the bursts plus a reporting callback. The callback prints to stderr prefixed with "orvx-sim: replay:", so a mismatch shows up while the exec'd tool is still running. It also gets Start, LastError and DevicePath, mirroring the register's surface.

To avoid duplicating the serving tail, I'll pull it into a Serve(device, exec) helper. It prints the path, flushes, runs the child or waits for a stop request, and returns the child's status or 0. Both the model path and the replay path end in it, so the output contract stays identical for either source. main checks for a non-empty replay right after help handling and returns from a Replay function, so the model is never constructed. The state options like `--model` or `--service-password` are accepted but ignored with `--replay`. That seems acceptable because the recording fixes the register's behaviour. A load failure or a start failure prints its error and returns 1, the same as a failed register start.

Edge cases sit mostly inside the player. The recording withholds passwords and codes, so a request that carries them can't match byte for byte. The matcher probably needs to treat withheld spans specially, and I need to check how the recorder marks them. Speed changes are recorded too, so the replay has to follow them. That matters for the loader's wake-up at a higher baud. After the first difference the play ends rather than guessing at a resync, and that is exactly what the usage text promises. Pacing follows the recorded gaps so that tools with timeouts behave as they did on the real line.

Tests should pin down several things. A recording taken through `tarvex-cli --record` against the simulator should replay cleanly under `orvx-sim --replay ... --exec` with the same command, and the exit status should be the tool's. A deliberately different request should produce the replay message on stderr and end the play. An unreadable or malformed file should make orvx-sim exit with 1 and the load error. Also check that the model path still prints its device and honours `--exec` unchanged after the refactor.